Searching streamed document text finds false matches across line breaks. The document hands the searcher pieces in which a line-break slot is stored as an ordinary code unit. If that unit equals a needle character, a match can run straight through the break, as "axb" would when the break reads "x". A match must never span a break slot. Real matches just after a break must still be found at the right offset. This must hold when a break sits at the start or end of a piece, or is a whole piece. Otherwise users land on text that is not really there.

Today the stream searcher is fed each piece through `feed(piece)` and sees nothing but code units. It cannot tell a line-break slot from real text, so a slot whose unit matches a needle character lets a match cross it. The existing cases cover case differences, jamo against a syllable and a surrogate pair split across pieces. Nothing covers breaks. I want `feed` to also receive the positions of break slots within the piece, relative to that piece. The searcher can then drop any partial match that reaches a slot. I prefer this to rewriting slots into some sentinel character, because any character might appear in a needle. The piece text should also stay as the document supplies it, so offsets are unchanged.

In the test I mark a slot with "|" in the data. The loop copies each piece, records the index of every "|", turns it into "x" and passes both to `feed`. Because of that, "a|b" against "axb" must give -1, while the same letters with no break, split as "ya" and "xb", must give 1. The cases need to fix offsets over the whole stream. "a|bxaxb" must find the match at 4, past the hidden one. Three pieces "a", "|" and "b axb" must also give 4. That one checks a piece that is nothing but a slot, and shows the offset still counts the slot's unit. A break as the last unit of one piece, or the first unit of the next, must still break a match carried across the piece boundary. That is where carried-over state is easiest to get wrong.

Other callers of `feed` probably need updating to pass their break positions, and I still need to check each one. I also raise the randomized edited-document test from 40 to 150 rounds. It compares against a plain search, and more rounds make it likelier to hit the rarer piece layouts this change touches.